When the handheld cannot reach the PC program, connecting just fails and the user gets no reason. A refused connection, a PC that never answers, an unreachable network and a badly typed address all look the same. The user cannot tell whether to check the PC program, the network or the address they entered. The link should remember why its last connection attempt failed. It should also offer short Korean text for that reason, such as refused, timed out, unreachable or invalid address, so the UI can show the host, the port and the cause.

Today `connectWithin` returns a bool. It sets the socket non-blocking, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` within the timeout and then reads `SO_ERROR`. Every failure path gives back the same `false`. That covers a failed `fcntl`, an immediate refusal, a poll that times out and a non-zero `SO_ERROR`. `connectWithRetries` throws the socket away and tries again, and `open()` finally returns false. The errno that would tell the user what went wrong is dropped at every step, so nothing above the socket layer can explain the failure.

I'll have `connectWithin` return an int: 0 on success, otherwise the errno of the failure. A synchronous `connect` error is kept as is. If the poll does not report readiness, I use `ETIMEDOUT`. That covers a true timeout and also a poll error, and "no answer in time" is the honest reading there. If `getsockopt` fails, its errno is kept. Otherwise `SO_ERROR` goes straight into the same variable, which also makes it the return value. A failure to restore the original flags also counts as a failure, as it does now. I thought about keeping the bool and adding an out-parameter. But a single int where 0 means success reads cleanly at the call site, and `connectWithin` is file-local.

`SocketClient` gets an `m_lastConnectError` member with a const getter, declared in the header. `connectWithRetries` resets it to 0, or to `EINVAL` when `inet_pton` rejects the address, before looping. It records errno when `socket()` fails and assigns the result of `connectWithin` inside the success test. One edge case: with an invalid address, `connectWithin` is never called because of the `valid &&` short-circuit, so `EINVAL` survives every attempt. That holds unless `socket()` itself fails, in which case that errno overwrites it. I accept that, since the latest cause is what matters. `open()` returns early on an empty address text without going through the retries, so I set `EINVAL` there too. Otherwise the value left over from a previous call would show.

For display I'm adding `connectErrorText`, next to `resolutionErrorText` and declared in the header beside it. It maps 0, `ECONNREFUSED`, `ETIMEDOUT`, the three unreachable/network-down codes and `EINVAL` to short Korean phrases. Any other code falls back to a generic phrase with `strerror` appended, so odd errors still say something. This file needs `<cstring>` for `strerror`, which I should check is already included. `PcLink` will combine host, port and this text into one line for the UI.

One thing to confirm: the error from the last attempt is what survives the retry loop. Earlier attempts may have failed differently, but the last one is the best guide to the current state.

Tests should pin down the following. Connecting to a closed local port gives `ECONNREFUSED`. A short timeout against a peer that never answers gives `ETIMEDOUT`. An unparsable or empty address gives `EINVAL` without any connect being made. A successful connect leaves 0. A failed attempt followed by a successful one resets the value to 0. `connectErrorText` should return the fixed strings for each mapped code and the `strerror`-based fallback for an unmapped one.